When auto-approve is on, write_to_file runs without anyone looking at the path, so the only barrier is the executor's check that the target stays inside the project root. Nothing in the executor tests proves that this check holds against the many ways a path can point outside: through a symlinked directory, relative climbs, and similar. I want a test that exercises those cases and shows that every such write fails and touches nothing on disk. Ordinary nested paths inside the project must still be written.

Today execute_tool takes the project root, the auto_approve flag and the cancel flag. Under auto-approve, write_to_file is applied with no prompt, so the containment check is the only thing between a model-chosen path and the disk. The existing ExecutorTest cases cover failed edits and cut-off writes but not escaping paths. A one-off path in a temp dir would not cover links that lead out of the project, so I want a reusable fixture. testing::EscapeSandbox builds a project directory plus surroundings, offers escaping_paths() and inside_paths(), and takes a snapshot() of the whole tree so I can compare it before and after.

The test stores true into flags.auto_approve and takes the snapshot once. For each escaping path it calls write_to_file with content "x" and expects Kind::Failed, with out.text in the failure message, and expects the snapshot to be unchanged. Comparing the full snapshot catches stray files or directories that a plain return-code check would miss, for example a parent directory created before the check rejects the path. SCOPED_TRACE names the path that broke. Then every inside path must finish as Kind::Completed, and a/d/e.txt must hold "x", which shows that missing intermediate directories inside the project are still created.

Each successful write probably starts a project-map rebuild in the background. So the test ends by waiting for runtime.wait_idle, with a 20-second limit, so that no work is still running when the fixture is torn down. If the check fails on any escaping path, the executor's path resolution needs a look, not the test.